The shift box in the wavelength calibration display dialog keeps out anything but digits and backspace only when they are typed. A paste or a drop inserted at the caret can still put letters or other characters into the box. Whatever enters the box should be judged by the same digits, and a refused insert should be heard just as a dropped key is. The beep should also be something a test can count.

Today the WaveCalDisp eventFilter vets key presses with ShiftKeyAccepted and calls QApplication::beep when it drops one. Text1 is a LimitedLineEdit built with a two-character limit and nothing more, so text that arrives without a key press, such as an insert at the caret, gets past the filter. I could filter in a textChanged handler, but that would undo text after the fact and clash with the rule that a shift from an edited file (" 12", "-3") is shown whole. So I want the line edit itself to take the set of allowed characters, kDigits, and judge inserts against it. It should also carry a replaceable beep hook that the dialog calls in place of QApplication::beep, which lets the QApplication include go.

The test should install a counting beep and check that each of the seven dropped keys is counted. It should then check that inserting "a" leaves "3" and counts one more beep, and that inserting "7" gives "37". LimitedLineEdit's own handling of setText probably still needs a look, so that loading an edited file is not filtered.